Every recorded event stores its settings as a list of title and value pairs. The titles are the same for thousands of events from the same kind of monitor, so the events table fills up with the same text over and over and grows much faster than it needs to. I want each distinct set of setting titles stored only once, with each event keeping just its own values. Reading history back must still give every event its full settings with the right titles, on both SQLite and the shared PostgreSQL server.

Right now `SettingsJson` turns `event.settings` into a compact JSON array of two-element arrays, title then value, and that string goes into the `settings` column of every row. `EventOf` reads it back by walking the pairs. The titles come from the monitor's configuration layout, so nearly every event repeats the same long list of labels. The labels, not the values, take up most of the space.

My plan is to split the two. The event row keeps a JSON array of values only, and a new `titles_key` column points to one row in a new `setting_titles` table that holds the titles array. I build the key from the titles JSON with `app::ContentEventId("titles", {titles})`. Identical title lists then map to the same key without a lookup, and `ON CONFLICT (key) DO NOTHING` makes a repeat insert harmless. Events with no settings get a NULL key and no titles row. I also considered a separate table of title strings joined by position, but that means a join on every history read. One JSON blob per layout is simpler and matches how values are already stored.

To avoid hitting the database for every event, the store keeps a map `titles_` from key to parsed titles. On write, I insert the titles row only if the event was actually new (rows affected is not zero) and the key is not already in the map. I add the key to the map only after the transaction commits, so a rollback cannot leave the map claiming titles that were never stored. On read, `Titles` checks the map first and otherwise selects from `setting_titles`. Because of this, `EventOf` can no longer be static. Any other caller that relied on it being static needs a look.

The catch is the nested query. `History` and `EventsByIds` currently call `setForwardOnly(true)`. On PostgreSQL a forward-only query streams its rows, so running the titles lookup on the same connection partway through the loop would cut the outer result short. I'll drop forward-only in both and leave a comment saying why, so nobody puts it back for speed. The map keeps the extra lookups rare anyway.

Edge cases. If a titles row is missing, or holds fewer titles than there are values, I fall back to the 1-based position as the title rather than dropping the value. The column list `kEventColumns` gains `titles_key` at index 24. The insert needs one more placeholder. Existing databases are a concern. `CREATE TABLE IF NOT EXISTS` will not add the column to an old events table, and old rows still hold pairs in `settings`, which would read back as empty strings under the new layout. Both probably need a migration step tied to `version_`, and I still need to check how upgrades are handled elsewhere.

Tests should cover several things. An event with settings should round-trip with the same titles, values and order. Two events with identical titles should produce one `setting_titles` row, while different titles should produce two. Settings that are empty should give a NULL `titles_key` and read back empty. Re-recording an already-stored id should add nothing. Reading a full history page on PostgreSQL whose events need titles fetched mid-iteration should return every row, and a fresh store with an empty map should still resolve titles from the table.